The memory check in this test program runs bursts of 200 plays and reports how many clips are live. The report's wording is misleading. PulseAudio refuses connections beyond 64, so some plays in a burst end at once, yet the count reads as "live at once". I want the comment and output to say what is actually measured, and I want an extra burst so any growth from burst to burst shows up clearly.

Right now the comment above the burst loop describes two bursts. The first also fills libpulse's static free lists and glibc's cache of thread stacks, and the second shows whether anything piles up. The printf labels `overlapping` as "live at once". That label overstates things. PulseAudio accepts at most 64 connections, so in a burst of 200 plays some connections are refused and those plays end immediately. What `overlapping` actually holds is the number still live once the last play call returns. Those refused plays are still plays, and the comment should say so, so nobody reads the low live count as a failure.

A single follow-up burst is thin evidence of piling up, so I'm moving to three bursts and describing "the later ones" in the comment. The burst count itself is set somewhere outside the lines I'm editing, so I still need to find and raise it. The per-burst accounting stays as it is. It reads VmRSS before and after each burst, subtracts the recorder's growth computed from `server.frameCount()`, and reports against the 1024 kB target. `beforeKb` and `beforeFrames` roll forward each iteration. I'm also reformatting the printf call, with no change to its arguments. When I run it, each burst after the first should leave behind no more than the target.